When copying backups to the share, a file whose name the share cannot hold (a separator, one of : * ? " < > |, a control character, a trailing dot or blank, or an overlong name) is sent anyway. It can be split into folders or refused. Failed copies are also logged without a reason. Such names should never be sent, and every failed copy should say why.

Today CopyToShare takes each local path's name from FileNameIfExists and skips it only if the name is empty or the file is gone. It then copies to remote + name, unless that destination already exists. Nothing checks whether the name is one the share can store. A name containing a backslash or colon would probably become a subfolder or be refused by the server. A trailing dot or blank is dropped by Windows, so the backup would land under a different name. On failure the log line carries only the path and folder, and the error in the CopyOutcome is thrown away.

I will declare ShareCanHoldName and kMaxShareNameBytes (255) in the header so tests and callers can use them. The name should come from NameInFolder, which on Windows splits on both separators. Before the existence check, an unholdable name gets a failed line with the reason text and is skipped. Ordinary failures append outcome.error to the same line. The header comment also has to state the read-back check and that only this agent's stale temporary files are removed. Tests should cover empty, 255 vs 256 bytes, each forbidden character, bytes below 0x20, a trailing dot or space, and that a rejected name never reaches CopyFromLocal and stays out of CopiedNames.